The checks of the final step hear about finished and discarded documents through a listener that sits on the conversion result, so the result object carries a link to a checker that belongs to one run. The listener should belong to the conversion request instead, next to the cancel flag. Both generations, with validation and without, should report each completed document and every clearing of the documents to whoever the request names. The aim is to keep the result plain data and have one place that describes how a run is watched.

Right now `ValidateCsvMakeData` and `MakeData` call `WatchDocuments(result, request)`. That builds a `DocumentChecks`, and its constructor registers itself with `result.SetDocumentListener(this)`. The destructor unregisters it only if it is still the listener. When a cancel is detected in `MakeDataFinalize`, it calls `result.ClearDocuments()` directly. So the result owns both the listener hook and the clearing notification, while the request passes through every layer as const.

I want the hook to move onto `CSVConvRequest` and the listener interface to stop being nested in `CSVConvResult`. `DocumentChecks` then keeps only the request and the output folder. It sets and clears the request's listener pointer the same way it handles the result's now. `WatchDocuments` needs only the request. Because the request is now written to, `ValidateCsvMakeData`, `MakeData` and `MakeDataFinalize` take it by non-const reference. Clearing goes through a request-level call that takes the result and tells the listener before it empties the documents. That keeps "cleared" reported on the cancel path. The request header probably has to move next to the csv code so the generation layer can include it; every include of the old path needs a look. The definition's generators probably need the same signature change, and they must read the listener from the request.

Tests should check three things. Both generation paths report each document exactly once, in key order, at the point it completes. A cancel produces exactly one cleared notification and leaves no documents. The low-level writer test attaches its listener through the new route and checks that clearing through the request both notifies and empties.